The host runtime is split across many files (runtime, host API, message center, dispatchers, handler registry, plug-in loading, and others), and nothing explains how they fit together. A newcomer cannot tell which part owns what. A short map of the parts, kept in the header, would fix that.

The header starts with `#pragma once` and goes straight into its includes. Nothing in it says that this runtime stands in for the host component framework, or how its pieces relate. Someone opening the project finds files for the runtime, the host API, the message center, the command and event dispatchers, replies, subscriptions, the handler registry, messages, plug-in libraries, components, plug-ins and plug-in errors. They have to read each one to learn who owns what. I will put a comment block right after the pragma. It names each part by its file stem and gives a one-line role for each.

I am putting this in the header rather than in a separate README because it is probably the entry point people read first, and the map then stays next to the code it describes. The comment has to match each file's real responsibility, so I still need to check each role against its source. For example, I should confirm that the command dispatcher really frees the replies it hands out, and that the event dispatcher both sends events at once and queues them for the pump. No behaviour changes, so there is nothing to test beyond the build still passing.